Creating a folder tree fails when the path starts at a root that cannot itself be made, such as a network share's root (two leading backslashes, server, share). Creating folders there should work. When the tree truly cannot be made, the error reported should give the real cause.

Today createFolders calls makeFolder on every ancestor up to each separator and gives up at the first one that fails. The Windows makeFolder hides this for a drive like "C:" by checking isFolder on the path plus a backslash. A share's root, or the server part before it, cannot be created either, so the whole call fails. Rather than add more special cases to makeFolder, I let createFolders tolerate any ancestor that fails and decide on the final folder alone. Then the drive-root check in makeFolder is no longer needed and I drop it.

The catch is errno. If a real ancestor can't be made, for example because access is denied, the last makeFolder probably reports only that the path is not found. So I keep the errno from the first failing ancestor and restore it when the final makeFolder fails. If the folder is made, I leave errno alone. Tests should cover a share path, a drive-root path, and a denied parent, where the denied parent's errno must be the one reported.